The emulated Windows system has no C:\Windows\Inf folder and no C:\Windows\System32\drivers folder. Driver installation code expects to find them for INF copies and kernel driver files, so these two well-known Windows folders should exist in every fresh sysroot.

The sysroot module names its fixed Windows locations through small functions. WindowsDirectory, SystemDirectory, TempDirectory, SpoolDirectory and DriverDirectory each return a constant path. CreateLayout builds a fixed array of four of these folders plus C:\Program Files, maps each onto the host root and creates it. Nothing names the INF folder or System32\drivers, so those folders never exist and any code that needs them would have to hard-code the string itself. I add InfDirectory and KernelDriverDirectory next to the others, following the same pattern and return values, and declare both in the header with comments that give the paths.

Keeping them as named functions is better than scattering string literals, and it matches how the spool folders are already handled. CreateLayout's array then grows from five to seven entries and takes the two new names, so the folders get created through the same MapWindowsPath loop. A test should check that both paths exist after the layout is created, and that the mapped host folders are there.